Today `signbridge list` shows only the signing service's registration, as object creation sees it. There is no way to see every component this tool has registered, per user or for the whole machine. The registry has no record that marks which ProgIDs belong to us and which are the system's other classes. I want `list` to show every registration this tool made: ProgID, class identifier, library, and whether it is user or system, with user entries first. The signing service should still appear even when something else registered it. Unregistering a component should also take it off that list.

Right now the class registry code writes a ProgID key and a CLSID key under Software\Classes, in HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE depending on the RegistryScope. For reading, it only offers ReadClassesText against HKEY_CLASSES_ROOT, which is the merged view. That leaves two gaps for a fuller `list`. First, nothing tells our ProgIDs apart from the many others under Classes. Second, the merged view cannot say which scope an entry came from, and a user entry hides a machine entry with the same name.

I could scan all of Software\Classes for InprocServer32 entries that point at our libraries. That is slow and fragile, so I'll keep an index instead. RegisterServerClass writes one value per ProgID under Software\signbridge\Components in the same root, with the ProgID as the name and the clsid as the data. I write it only after every class write has succeeded, so a failed registration leaves no index entry. UnregisterServerClass deletes that value first and ignores any failure. Then a half-removed or hand-removed entry still drops out of the index, and the S_FALSE path for a missing ProgID key also clears a stale index value. I'll also add a scope-aware ReadClassesText that reads the scope's own Software\Classes directly, so `list` can report each scope's entry without the merged view.

RegisteredProgIds opens the index with KEY_QUERY_VALUE and returns empty if the key does not exist. It enumerates value names into a 256-wchar buffer. On ERROR_MORE_DATA it skips that value and goes on to the next index, since no ProgID we write should be that long. Any other non-success status, including ERROR_NO_MORE_ITEMS, ends the loop. I build each name from the returned length rather than relying on the terminator. The result is sorted so `list` output is stable, which is why the file needs `<algorithm>`. The command code merges the two scopes, puts user entries first, and handles the signing service separately so it shows up even without an index entry. That part still needs checking against the header comment I'm adding.

Tests should cover these cases. Register in one scope, and the ProgID appears only in that scope's RegisteredProgIds. Unregister it, and it disappears. An unregister whose ProgID key is already gone still clears the index value. A missing index key yields an empty list. Several ProgIDs come back sorted. The scoped ReadClassesText returns the user-scope value and not the machine one when both exist.